When the "Engine" option is not set, compaction always asks for DAO, so on a machine without DAO every file fails even when the native engine is available. The wanted behaviour: with no explicit choice, use DAO when one exists and otherwise the native engine. An explicit "Engine" choice is still honoured.

Today ConvertFile reads the "Engine" option from kxProject and, if it is empty, passes the literal "dao" to CreateCompactionEngine. The default is hard-coded at the call site, so CreateCompactionEngine never learns that no choice was made and cannot fall back. That is why machines without DAO fail every file. I will pass the choice through unchanged, empty included, and let CreateCompactionEngine treat an empty string as "DAO if available, else native". Deciding availability in the engine factory keeps the probing in one place instead of retrying here after a failure. That factory change still has to be made and checked, and the comment here needs to describe the new default. I also make the choice const, since it is not modified.

The tests that expect every file to fail because no engine exists were relying on the old implicit DAO. Without DAO they could now pick the native engine and succeed. So they must set Engine=dao explicitly, both through the project option and on the console command line. A new test should cover the empty choice falling back to native when DAO is missing. Another should confirm that an explicit "dao" still fails when DAO is absent.